The whole-scene view-factor test compares against a reference table with periodic and final dumps. That reference is built with however many threads the machine offers, so where the dump files get cut depends on the host. The reference should always be cut the way one thread cuts it.

The test ViewFactorsAsTheWholeSceneLoopGivesThem builds its reference with testscene::build at a table size of 100, so periodic dumps occur as well as the final one. In vf_loop and infproject, direction_workers decides whether the directions run through parallel_directions or through the serial loop. The serial loop checks pairtab::dump_due before each direction. The parallel path probably groups entries into files in its own way. So on a multi-core host, the reference file cuts and ref_files can differ from what the subleaf side expects.

The thread count is probably read from CANOPY_THREADS. I plan to pin it to "1" for the duration of the test with a scoped environment guard that restores the old value afterwards, so other tests are unaffected. This is simpler than teaching the comparison to accept either way of cutting files. Alongside this, I want one direction lambda per loop, shared by the serial and worker paths. In vf_loop, the serial path would then build its workspace inside each direction instead of once before the loop, which still needs a look. The test should pin the file count and the entries of each file under a single thread.